The document class has no page tree of its own, so the catalog's Pages dictionary is not kept as a structure the document owns. I want each loaded document to hold its page tree, and a cleared document to hold an empty one, so that page access has a single owner.

Right now TPDFDocument owns the parsed pieces of a file: the slots, the seen numbers, the section offsets and the decoded ObjectStreams. Nothing among them stands for the page tree. Any code that wants pages probably has to walk the catalog's Pages dictionary again each time, and no one owns the result. I will add a std::unique_ptr<TPDFPageTree> member next to ObjectStreams and include page_tree.h. I hold it through a pointer and not by value so the tree can be dropped and rebuilt without tying its lifetime to the fields around it.

Clear() should reset it to a new, empty TPDFPageTree and not to null. That way a cleared document still has a tree object that simply has no pages. The comment on the member should say that a load builds the tree and that it has no pages after Clear. The load path still has to build the tree from the catalog; I need to check where that happens. A test should pin down that a cleared document has a non-null tree with zero pages, and that a loaded document's tree matches the catalog's Pages.